The zirn-read formats report ends with a long "Readers by suffix" table. It lists internal reader names and even rows such as .ppt marked "unsupported". That repeats what the ready and install sections already say, and it looks like noise to users. The report should stop after those two sections.

The README states how many file formats the tool reads. Nothing keeps that number in line with what the build actually supports, so it should be checked.

Reading a path that does not exist, or a folder, currently prints a report with no explanation. The user should get the usual four lines, a failing exit code, and a short note on stderr that names the path and says what is wrong.

Today the formats test walks the report in a fixed order. Line 0 is blank, line 1 is the "Ready to search (" header, and line 2 lists the ready suffixes. Line 3 is always expected to be blank. If "Install to unlock (" follows, the test counts the "needs:" rows and expects another blank line after them. After that it requires the "Readers by suffix (73):" header and exactly 73 rows, and it checks a few of them: .csv with read_csv_file, .html with _strip_html, .py with _read_text, .ppt with none/unsupported, and .pdf mentioning read_pdf. That last table is the part I want gone from the output. It leaks function names, and it shows .ppt, which the folder walk admits but no reader handles, so it is neither ready nor installable. The test has to say instead that nothing follows the ready and install sections.

Dropping the table changes how the report is shaped. With every reader available there is no install section, so the report can be just the blank line, the header, the ready list and the trailing empty piece from the final newline. That is why the size check becomes "at least 4" rather than "more than 4". It is also why the blank separator can only be expected when an install header really comes after it. I check `lines[at + 1]` for the install header with a bounds guard, and only then consume the blank line. Afterwards `at` must point at the last element, the empty string left by the trailing newline, and I print the whole output on failure so a stray line is easy to see. The count of ready plus installable suffixes stays 72, which is consistent with the old 73 admitted suffixes less .ppt.

For the README I don't want the count hand-kept in two places that drift apart. The natural source of truth is readers::get_supported_formats(), which the formats report reads from and which GET /formats probably reads too. The test reads README.md from the source directory with read_file. It finds the first " file formats", walks back over the digits before it, and compares that run to the table's size. If the phrase disappears, the test fails with a clear message rather than passing silently. Walking back over digits is enough because the README phrase is a plain number followed by those words. If the README currently says something else, the README has to be fixed along with this.

For the missing-path note, the old ReadsOneFile tail covered only none.json. It checked the json_error tag and exit code 1, but said nothing about stderr. I am moving that into its own test with a table of cases. One is an absolute path under a nonexistent directory, which has no suffix and is tagged "unsupported". The others are a missing .json (json_error: [Errno 2]), a missing .txt (read_error), and the temp folder itself (unsupported). The four report lines stay as they are, because scripts may already parse them. Each case must exit 1, and stderr must be exactly "zirn-read: <path>: no such file" or "zirn-read: <path>: is a folder, not a file", followed by a newline.

The folder case matters because a directory is a different mistake from a typo. The note should tell the two apart rather than report a generic read failure. Asserting the exact stderr text also pins the prefix, so the note stays greppable.

Beyond this file, the zirn-read program itself has to drop the table and emit the stderr note. It also needs to tell a folder apart from a missing path before the readers run. The README's format sentence probably needs its number set to the table's size. New includes are needed for read_file, std::optional, std::isdigit and the reader table header.